In a tutorial, the campaign player decides whether to wait and which tutorial arrows to follow from the level as it stands when it acts. Every other choice it makes comes from the sight it captured earlier. When frames have run since that capture, its tutorial choices can rest on a screen it never saw. It should judge the tutorial bubble and its arrows from the same captured sight as everything else, as a person would.

Right now capture() records a Sight with the frame, the hands, thieves and so on. step() then works from that sight, except in two places. It calls tutorialShows(*level) to decide whether to hold back a click ahead, and it calls arrowTargets(*level) to build the list the follow lambda walks. Both read the live level, so they can disagree with the sight that givesSomething and the rest of step() are checking. That happens whenever frames pass between capture and step. A caller waiting on something of its own is such a case, and that is probably why a watch() that only runs frame() is being added next to step().

So I will store both facts in the Sight when capture() runs: a tutorial flag, plus the arrow list of hint-and-target pairs. I only fill the arrows when a bubble shows, to avoid the work otherwise. In step() I read sight->tutorial and sight->arrows. The other option is to re-capture inside step(), but that would throw away the point of seeing before acting. The stored hint pointer is only used as an identity to compare against m_arrowsFollowed, never dereferenced, so even if it dangles it is never read through. A test should let frames pass without acting while a bubble comes or goes, then check that step() follows the arrows of the sight it last captured.